Two reticle renderers each build their drawing layer with a near-identical private routine: create the object, strip styles, place it at the origin, make it non-clickable and non-scrollable, hide scrollbars, and hook a delete callback. Any fix to one can miss the other. Consolidate this into shared reticle helper code so both renderers get identical layer behaviour.

Right now one renderer's `create_layer(parent)` and the pz3 renderer's `create_layer(pz3_context&)` repeat the same LVGL setup. They differ in two ways only. The first also sizes the layer to `RETICLE_DEFAULT_WIDTH_PX` x `RETICLE_DEFAULT_HEIGHT_PX`. Each passes different user data to its `LV_EVENT_DELETE` callback: nullptr in one, the context pointer in the other. So the shared helper beside `reticle_line_create` takes the parent, the delete callback and the user data, and leaves sizing out. The pz3 path sizes the layer later in `prepare_layer` from `w` and `h`. The other caller sizes it right after creation, and only when the result is non-null.

I'll declare the helper in the shared header next to the line and label creators. I'll drop pz3's wrapper and have `prepare_layer` call the helper directly, keeping its existing free-on-failure path. A test should check that the layer sits at (0, 0), is neither clickable nor scrollable, and that deleting it fires the callback with the given user data.